The SVG render check for hxchart's chart output drives headless Chromium. It needs a full browser install, a throwaway profile directory and a long list of flags to keep the browser quiet. All it really wants is proof that the SVG hxchart writes is well-formed and draws at its declared size with real content: bars, labels and legend. The check should use a plain SVG renderer the desktop already relies on. It should still skip cleanly where that renderer is missing, and still verify the image dimensions and that the picture is not blank.

The test now runs hxchart with --svg on the example contest.ALL log. It reads the width and height attributes of the resulting SVG and shells out to /usr/bin/chromium under timeout 120. That command has --headless, --no-sandbox, --disable-gpu and a set of networking and sync switches, plus a user-data-dir it creates with mkdir, and screenshots a file:// URL at a window size taken from those attributes. Afterwards it checks the PNG header dimensions against the attributes and requires more than 12000 bytes. The browser is heavy machinery for this. Most of that command line exists to make Chromium behave in a test, not to render an SVG.

I'll switch to rsvg-convert from librsvg. It renders the desktop's own SVG pictures and icons. It draws the whole picture including text, and it refuses input that is not well-formed SVG, so it exercises what matters without a browser. It also renders at the SVG's intrinsic size, so the width and height comparison becomes a real test of the attributes hxchart writes rather than a window size we passed in. The call is --format=png with -o for the output. I'll add --background-color=white so the image isn't transparent; that matches the old browser page background and keeps the size threshold meaningful. Output still goes to a log file, now rsvg.log, which the assertion prints on a non-zero exit. The profile directory and its mkdir go away.

Edge cases: where /usr/bin/rsvg-convert is not executable, the test skips via GTEST_SKIP, just as it did for Chromium. Paths stay single-quoted inside the temp dir. The 12000-byte floor stays: a blank page of this size still compresses to a few KB. The remark that an XML error page would not reach the size belongs to the browser, since rsvg fails outright on bad input. I'll drop that sentence.

The file's opening comment says the picture is shown in Chromium, and the test is named RendersInHeadlessChromium. Both need to say librsvg instead, so the test becomes RendersWithLibrsvg. The test still pins down a zero exit status, a PNG whose size equals the SVG's width and height, and enough drawn content to exceed the threshold. Any CI image that installs chromium for this probably needs librsvg's tools instead, which is worth a look.